The journal writer opens its files by path in ways that cause trouble. If a symbolic link sits at the journal's path or at its temporary ".new" name, the writer follows it and writes into, or locks, whatever file the link points to. If something other than a regular file, such as a named pipe, sits at the journal's path, checking whether the journal is in use can hang the window. Folders and files whose names hold bytes that are not valid UTF-8 may also not round-trip to the right path. The journal should only ever touch its own regular file, under its exact name, and should never block.

Right now `replaceFile` builds the ".new" name from `QFile::encodeName(path)` and opens it with O_CREAT | O_TRUNC, which follows a symbolic link. It then locks it, writes, calls fdatasync and renames it over the target. `isJournalInUse` opens the journal with plain O_RDONLY and tries a shared non-blocking flock. `syncFolderOf` encodes the parent folder the same way. The other files in this group are moving to `encodePath` from "files/path_bytes.h". The memory code there checks `hasForeignBytes`, so `encodePath` probably returns the name's original bytes even when they are not UTF-8, where `QFile::encodeName` may not. I'll use it in all three places so the journal lands on the same bytes the rest of the code uses, and drop the QFile include.

For links, I'm adding O_NOFOLLOW to both opens rather than resolving links by hand. The journal is ours and is never meant to be a link, and atomic_file is dropping its own link-following helper anyway. With the flag, a link at ".new" makes the open fail, so `ok` is false and we take the existing failure branch instead of truncating a stranger's file. In `isJournalInUse`, a link at the journal path makes the open fail and the function returns false. O_NONBLOCK there stops opening a FIFO with no writer from hanging. For a regular file it changes nothing about the flock test, because the flock is already LOCK_NB.

Tests should check four things. A link at "<journal>.new" must leave its target's bytes unchanged and make `replaceFile` return an invalid descriptor. A FIFO at the journal path must make `isJournalInUse` return promptly. A journal held under an exclusive lock by another descriptor must still report as in use. A folder name with non-UTF-8 bytes must round-trip through replace and the in-use check.